When an HTML table has a `<caption>`, the converted text drops the caption entirely, so readers lose the table's title. The caption text should appear on its own lines above the table, wrapped to the available width. In the comma- and tab-delimited formats it belongs above the begin marker.

Today `TableLayout` only knows about the table tag, rows and cells. `TableHandler` walks the rows from `Rows(table)`, and anything in front of the first `<tr`, such as a caption, is never read, so its text vanishes. I want the layout to hold the caption as ready-wrapped lines. To do that I add a `SetCaption` entry point in the header and a `caption_` vector of strings next to `pass_`. The wrapping reuses `CellLines` and `Rewrap` with `availableWidth_`, which means `SetCaption` has to run after `Start` has set that width.

In text mode I seed `RenderText`'s line list with the caption, ahead of the border line. In `RenderDelimited` I emit the caption lines before the BEGIN marker, so anything that parses the delimited block sees no change inside it. I also need a helper that finds `<caption` only before the first `<tr`, which keeps a caption in a nested table from being picked up. The helper returns an empty result when the tag has no `>` or the closing `</caption` is missing. Tags inside the caption get stripped with `WithoutTags`. Tests should cover a caption wider than the table wrapping to the available width, a caption placed above the border, a caption in both delimited formats placed before the marker, and a table without a caption staying unchanged.